The `Write` helper in this registry test opens a key under HKEY_CURRENT_USER, sets a REG_SZ value and closes the key by hand. The test suite has a shared RAII registry-key helper, and this test should use it rather than repeat the raw create, set and close sequence. The behaviour and return codes must stay the same, and the test gets shorter.

Right now `Write` calls RegCreateKeyExW with KEY_ALL_ACCESS on `path` and returns early if that fails. It then copies `value` into a `std::u16string` and calls RegSetValueExW with a byte count of (size + 1) * 2, which includes the terminator. After that it closes the key and returns the set result. The manual RegCloseKey duplicates what the `vidozir_test::RegistryKey` helper in support/registry_key.h presumably does. I plan to build a temporary `RegistryKey{HKEY_CURRENT_USER, path}` and return its `Set(name, REG_SZ, data, bytes)`, keeping the same byte count.

I still need to check how `RegistryKey` reports a create failure. The old code returned the RegCreateKeyExW error directly. `Set` on a key that failed to open should probably return that error, or at least not succeed. The temporary also has to stay alive until `Set` returns, which it does because it lives until the end of the full expression. The existing readback tests should still show that the value round-trips and that errors appear as "<error N>".